Reading a reaction is slower than it should be. Each formula is walked several times: once to write in the omitted counts of 1, again to list its element symbols, and every count goes through the general integer parser even when it is just one or two digits. The reading should be faster, but its results must not change at all. That covers the unit-count text, the symbol lists, the count values and where reading stops, and the errors for bad or oversized counts. Tests should prove this on many random inputs.

Today the balancer builds the whole unit-count text with InsertUnitCounts, splits it, and then calls ListElements on each substance with a "+" appended so the last symbol closes. ReadCount scans the full run of digits and "-" and hands it to ParseInt32, turning a ConversionError into InvalidReaction. I plan a single-pass reader that returns both the unit-count text and its symbols. I also plan a fast path in ReadCount that adds up at most 9 unsigned digits directly, which cannot overflow 32 bits. It returns at once if the next character is not a count character, and otherwise falls back to the old scan.

Both shortcuts have to match the existing paths exactly, so the tests compare them to those paths rather than to hand-written cases. The existing random test already checks InsertUnitCounts against referenceUnitCounts on texts up to 11 characters. In the same loop I will check that the single-pass reader gives the same text, and that its symbols equal ListElements of that text plus "+", with the last symbol closed. Texts drawn from "HOClhao()+>-12{}*. " cover lowercase runs, symbols left open at the end and repeated symbols that differ only in case. The random-text loop will move into a shared helper so both tests can use it.

For ReadCount I will generate texts of up to 14 characters from digits, "-", "H" and "(". That length reaches runs past the 9-digit fast path and past the 32-bit limit. The expected result is ParseInt32 of the leading run of digits and "-". If that throws, ReadCount must throw InvalidReaction. Otherwise it must return the same value and leave pos at the end of the run. This also covers leading zeros, a "-" in the middle and, probably, an empty run before "H" or "(".